The Open and Convert commands currently show a file dialog with no useful filter. Users have to hunt through unrelated files to find league files or the Access databases they want to convert. Both dialogs should list league files (.qvl) and Access databases in both the .mdb and .accdb formats by default, while still allowing all files to be shown.

Right now both the "MenuOpen" and "MenuConvert" handlers call form.choosePath with only a title and the save flag, so the dialog gets no filter. That matters more now because opening an Access/Jet file goes through convertBeforeOpening, which offers a conversion. Open therefore legitimately accepts .mdb and .accdb as well as .qvl, and Convert's source is the same set. I'll define a single filter string covering *.qvl, *.mdb and *.accdb, with an "All files (*)" fallback. Both dialogs take it, so they can't drift apart.

choosePath needs a third parameter for the filter. It should default to something, so the save-side calls like "Save Converted League File As..." and SaveLeagueAs keep working unchanged. I still need to look at how choosePath builds the QFileDialog and make sure the filter is passed through there. Saving keeps its own behaviour because a converted or saved file should be .qvl, not Access. A test should check that the Open and Convert dialogs receive the filter, including both Access extensions, and that the save dialogs don't.